The entry and controller classes, the Viewer hand-over among them, all hold a reference to the whole Editor, though they only need the shared editor state (controls, grids, tables). That ties every helper to the top-level editor. The helpers should depend only on the editor's state, so they are simpler to build, reuse and test without the full Editor.

At present ViewerHandOver forward-declares Editor, takes an Editor& in its explicit constructor and keeps it as ed_. Its private write(TableKind, int row, const QString& name, bool fillEmptyMasks) then reaches through ed_ for what it needs. The sibling helpers work the same way: BoxEntry, GridClicks, PickListEntry, TableFind, HelpController, AssetController and NavigationController. I am moving all of them onto a narrower EditorState. For this header the change is mechanical. The forward declaration becomes EditorState, and so do the constructor parameter and the member type. The hand-over rule stays as it is: row, name and mask sizes first, then the layer switch and Main only while the Viewer is open and the name is not empty.

The source file has to include the editor_state header in place of editor.h, as grid_clicks and pick_list_entry do. Static helpers called as Editor:: probably become EditorState::, as element did in pick_list_entry. I still need to check that everything write() uses really lives on EditorState. Anything that belongs to another controller has to be passed in explicitly, the way BatchAdd now takes an AssetController. The place that builds ViewerHandOver must pass the state object. A test can build one ViewerHandOver on an EditorState alone and check the order of the writes and the guard on an empty name.